The start notice for a hot key covers two problems: no layout has the key, or no finger can press it. Its "about" tag, though, speaks only of a key being unpressable. Both cases already share that one tag, and the notice is closed when the key becomes registered. The misleading name invites someone to split the cases apart or match the wrong text later. The tag and its helper should say that the hot key is not working yet, which fits both cases.

Today the file-local helper `unpressableHotKey(name)` builds the tag "hot key unpressable: " plus the key name. Two paths use it as the `about` argument to `showAtStart`. One is the `NotOnLayout` status path, where the message comes from `notOnLayoutMessage`. The other is the path where the message comes from `unpressableMessage` with the layout switch. The `hotKeyStatusChanged` handler calls `tray().closeNoticesAbout` with the same tag once the status is `Registered`. When that closes something, it calls `TrayMenu::showNoTrayNotice()`. The behaviour is right, but the name and tag text describe only one of the two cases. The comment above the helper says the same narrow thing.

I don't want two separate tags here. The close handler only cares that the key now works, whatever the earlier reason was. With one tag, a single `closeNoticesAbout` call clears whichever notice is up. A key could show one notice and then change cause, say from not on any layout to on a layout no finger can reach. That stays covered too, since both notices match the same text. So I rename the helper to `hotKeyNotWorking`. The tag text becomes "hot key not working: " plus the name. The comment names both causes.

The opening and closing sides must use the same helper, or a notice would never close. All three call sites change together. Other code might match the literal tag text, which still needs a search to confirm. A test should pin down two things. A notice opened by either path closes when the status becomes `Registered`. The no-tray notice is shown again only when something was actually closed.